The command-line tool reports failures in several different ways. The option parser returns a result whose options may be empty, with the message in a separate field. Source-file reading fills an out-parameter and returns an optional. The writer returns a bool and prints its own report to the error stream. Every caller has to check and pass each of these along. Failures should instead travel one way: the function that fails raises an error carrying its French message. This keeps the happy paths and the tests short, and makes it harder to drop a failure by accident.

Today `ParseOptions` returns a `ParseResult` with an optional `options` and an `error` string. Inside, the `Parser` class keeps an `error_` member, and its `Fail` helper sets it and returns false. `ApplyOption`, `SetAction` and `CheckCombinations` all return bool, and `Parse` turns every false into `{std::nullopt, error_}`. On the I/O side, `ReadStandardInput` and `convert::ReadSourceFile` take a `std::string& error` and return an optional. `WriteFile` returns bool and fills an error string. `Writer::Write` and `FinishStandardOutput` call `Report` themselves, which is why `Writer` holds the `err_` stream.

The cause is that the same error is handled by hand at every layer. Every caller has to test a flag, copy a message and return early. Any layer that forgets loses the message or goes on with empty data. The tests carry the same cost: most of them need `ASSERT_TRUE(parsed.options) << parsed.error` before they can look at a field. There is already an `Error` type and a `ThrowError` helper in convert/error.h. Raising that at the point of failure gives one path, and the messages keep their current wording.

An alternative the code itself suggests is to keep the `Fail` helper and the result struct and only tidy them up. That would not remove the plumbing through the reader and writer. I could also keep `Report` inside `Writer`, but then a write failure would be reported once there and again wherever the error is caught. So `Writer` loses `err_` and just raises, and reporting happens once, where the run is driven. The checking of the output directory gets its own `CheckOutputDirectory` that raises either "n'est pas un dossier." or "le dossier ... n'existe pas.". I still need to look at the run loop to make sure one catch turns an `Error` into a `Report` call and a non-zero exit. I also need to check whether a failing input in a multi-file run should stop the run or be reported and skipped. Whatever it does now, it must keep doing.

Some edge cases need care. `--help` and `--version` must still return at once, before any later argument is looked at. So `Parse` returns `options_` right after `ApplyOption` when the action is help or version, and a bogus option that comes earlier still raises first. The "first error wins" rule holds naturally, because the first throw ends parsing. `WriteFile` still sets `errno = 0` before opening, and raises with `WriteErrorText(path, errno)` only when the stream has failed. `ReadStandardInput` raises on `in.bad()` before it decodes. The empty-file and large-file reads must still return the exact bytes.

Other places have to change along with this. `Parser` loses `Fail` and `error_`, and its helpers become void. Callers of `ReadSourceFile` and `ParseOptions` stop unpacking results. Test code needs a small `testing::ErrorMessage` helper that runs a lambda, expects an `Error`, and returns its message. Both the source-file tests and this CLI test file can then build `ReadError` on it.

In this file, the parse tests should read `Options` fields directly. They should check the defaults: input "-", UTF-8, no lf, no listing, no output file or folder. They should check every way of giving a value, including "08" and "CP1252". They should check that "--" keeps the remaining arguments as inputs in order. They should check that help and version answer early, and that `{"--bogus", "--help"}` raises `Error`. `ReadError` should still return the same full message for missing or unreadable files, so the existing message comparisons stay meaningful.